In the result outline, the column widths a user sets by dragging a divider in the header should stay put from then on. Today, dragging a splitter with the mouse also counts as the user sizing the columns. That wrongly stops the columns from fitting the list's width afterwards.

The sectionResized handler in the outline controller decides that the user has sized the columns by checking QGuiApplication::mouseButtons() for the left button. That is true for any drag anywhere in the app. When a splitter is dragged, the view resizes, the last column is resized along with it, and the check sets columnsSizedByUser_. After that, fitColumns stops adapting. The real question is whether the press happened on the header itself. I'll install the controller as event filter on header->viewport() and keep a headerPressed_ flag: true on MouseButtonPress, false on MouseButtonRelease. The handler then tests that flag instead of the global button state, so the QGuiApplication include can go and QEvent is needed.

The test should pin down the positive case. It presses on the name section's right edge, drags 60 pixels left and releases. Then it resizes the view to 1000 wide, processes events, and expects the name width to still equal what the drag left. A splitter-drag case is probably harder to simulate and isn't covered here.